The main window's public surface is being reworked. Each menu command is no longer its own named action member; commands are now reached through one id-based lookup. The options window tests still reach for the old per-command action members, so they no longer build against the new main window. They also lean on implicit conversion of plain narrow string literals into QString, in list initialisers and in join calls. The tests should build against the reworked shell and under stricter string handling, and should check exactly what they check today.

Today the options form tests open the window under test in init() by triggering FShell->Form->OptionsFormAction and then fetching the form through FShell->Options(). The language switch test opens the monitor window by triggering MonitorFormAction, so it can check that a running monitor is relabelled too. Both rely on the main window exposing every command as a separate public QAction pointer. The other tests I'm touching show the same pattern being replaced: calls like Form->Command(ciSaveToFile) or Command(ciApplicationExit) instead of SaveToFileAction or ApplicationExitAction. Once those members go, this file stops compiling.

The fix for the actions is to use the same lookup by command id: Command(ciOptionsForm) in init() and Command(ciMonitorForm) in languageSwitch(). I could look the actions up by object name through Actions() or findChild. But that turns a compile-time name into a string that can silently drift, and the other test files already use the id lookup. Keeping the typed id means a renamed or removed command fails to build rather than failing at runtime with a null pointer. Command() probably returns a valid action for these two ids. Otherwise trigger() would crash rather than fail cleanly, which is worth a quick look at its definition.

The second issue is string literals. Several assertions build expected QStringLists from bare narrow literals, such as the baud rate entries, the language names in English and Bulgarian, and the menu captions "&A" through "&Z". The diagnostic messages join lists with a bare ", ". These depend on implicit const char* to QString conversion. That is probably being switched off for the project, or at least is best avoided. For the Cyrillic names it also depends on the source encoding assumed for the conversion.

I'll bring in Qt::StringLiterals with a using-directive near the top and write those literals as u"..."_s. That yields UTF-16 at compile time, so "Английски" and "Български" no longer pass through a runtime narrow-to-wide conversion. The file already uses QStringLiteral in many single-value comparisons. I'll leave those as they are, since they already produce a QString without implicit conversion. The _s form is simply shorter inside brace-initialised lists and join arguments, where QStringLiteral would make the lines noisy. Mixing the two is harmless.

Nothing else in this file needs to move. The fixture comes from TShellFixture. The child form factories now take a shell context in the other tests, so the shared fixture probably needs a look to make sure it still registers a working options and monitor factory. That isn't something this file sets up itself.

The tests should pin exactly what they pin now, and no assertion's meaning should change. Triggering the options command opens the options form and the OptionsChanged spy attaches to it. The baud rate combo lists "1200 bps" and "9600 bps". The port list shows friendly names, then bare COM names once DOS names are used. Choosing Bulgarian relabels the options and monitor windows in place without reopening. The menu captions stay ordered A, B, C, J, Y, Z. If these still pass unchanged after the rewrite, the move to the new action lookup and to explicit string literals is behaviour-neutral for the options window.